Code in the system library has no process-wide way to learn the user's language or to format dates, times, durations and byte sizes for the user. We want one global accessor, next to the logger and plug-in manager, so every module formats values the same way.

This header is the flat list of process-wide accessors: GetLogger, GetObjectTable, GetPlugInManager, GetFileSystem and so on, each exported through TYX_SYSTEM_API and returning an interface pointer. Nothing in it gives the locale. I am adding a LocaleManager class that implements ILocaleManager, with getLanguage and getFormatService. Its singleton comes from LocaleManager::get, is made on first use and is never destroyed. That last point matters because static destructors may still format. I am not exposing the concrete class. I forward-declare ILocaleManager beside the other interfaces and add GetLocaleManager after GetPlugInManager, with a short comment in the same style. Callers then depend only on the interface, and the header needs no new include.

The exported definition probably returns &LocaleManager::get(), and it still has to be written in the matching source file. A test should check that GetLocaleManager returns the same non-null pointer on every call, that getFormatService is non-null, and that getLanguage returns a usable string even when the environment sets no language.